calcest spells its output file names out by hand. The model-named side files, the traces named after the model, the fixed trace files, the pivot trace's error message and the rule for cutting the model name into a stem are all written inline in the run code. Other programs in the project, and the tests, repeat the same names on their own. If one place renames or adds a file and another does not, a program can write files the others never look for. Every program and test should take these names from one shared definition, and calcest's files, their order and its messages should stay as they are.

Today `outputsOf` returns one literal list. First come the three result files from the command line, then `stem + ".kar"`, `".gan"` and `".def"` as ordinary outputs. Next are `".kra"` and `".tst"`, flagged as traces, and then seven fixed trace names from "esfuerzos.txt" to "artcorte.txt". `openOutputs` has its own ".tst" baked into the message "NO PUDO ABRIR EL FICHERO .tst". `sideFileStem`, defined in this file, cuts the model name at the first dot after the last slash. That keeps a dot in a directory name from moving the side files.

None of this is wrong on its own. The trouble is that the same extensions live elsewhere too. alternancias has its own project-extension table, the lock message appends ".lock" by hand, and the agreement check adds the extension to the project name. The tests also write ".kar" and "esfuerzos.txt" directly. I want these names declared once in a shared file-names header in common, and every user should build names from it.

In this file I will keep the three command-line results as the starting list. Then I will add three small arrays of `TextOut*` for the side files, the model-named traces and the fixed traces, and walk each one alongside its shared name table (`kCalcestSideExtensions`, `kCalcestTraceExtensions`, `kCalcestTraceFiles`). Names are joined with the shared `fileOf` helper, not with `+`. I am not putting the `TextOut` members into the shared tables, because common should not know about `AnalysisContext`. Pairing by index is what links the two, so I add a `static_assert` on each pair of sizes. If someone adds a trace name without a file for it, or the other way round, the build fails at compile time and nothing is quietly dropped. The trace flag stays the same for every group: false for the side files, true for the model-named traces and the fixed traces. The order also stays the same: results, side files, model-named traces, fixed traces. That order decides which file is reported first when opening fails.

The pivot-trace message should use the shared pivot extension, so its text stays "NO PUDO ABRIR EL FICHERO .tst" as long as that constant is ".tst". The stem rule moves into common as `calcestSideStem`, and `openFiles` calls it there. It has to keep the same rule exactly: a dot in a directory is ignored, the stem ends at the first dot of the last component, and a name with no dot is its own stem. I should also check that `<iterator>` is included here, because `std::size` is used on plain arrays.

Outside this file, alternancias should drop its private extension tables and build its usage text from the shared model and loads extensions. The lock and agreement messages should build their names with `fileOf`. The tests should call `calcestSideStem` and use the shared constants, so a rename is picked up everywhere at once.

The tests should pin down a few things. Running on "a.b.dat" must create "a" plus every side and trace extension, and must not create "a.b.kar". Running on "./a.b.dat" must not create a bare ".kar". The stem pairs "./viga3.dat", "obra.v2/viga.dat", "/tmp/x.y/a.b.dat" and "dir.d/sin_punto" must still map as before. A rejected command line must still leave no load-vector trace behind. A 51-character model name must still produce its self-weight file.